The audit viewer speaks only Italian. In English, the action filter, the action column, entry details, the chain-check result and the PDF report's scope line all stay in Italian. The filters compare whatever text the list shows with the value stored in the trail, so simply translating the list would make every action filter match nothing. I want the viewer and its exported PDF to follow the interface language, with action filtering still working. I also want a chain check that passes but reports something it could not cover to show a warning, not a plain information box.

Today `fillChoices` fills each filter combo with the raw stored strings. `applyFilters` reads `currentText()` back as the filter value, and `reload` keeps the selection across refreshes by passing the old `currentText()` to `findText`. The table prints `e.action` verbatim and the details pane prints `e.detail` verbatim. `chainText` and `verifyChain` show `ChainCheck::message` directly, and `scopeText` builds its phrase from hard-coded Italian literals. Because display text and filter value are the same string, I can't translate the action names without breaking the filter.

The fix is to separate what the combo shows from what it means. Each item carries the stored value as its item data, and a translated label as its text. `fillChoices` takes an optional function that turns a stored value into its label: `TrailActionText` for actions, and nothing for files and users, since paths and logins don't translate. Filtering then reads `currentData()` through a small helper that returns an empty string for index 0. Preserving the selection has to move to data too: I read `currentData()` before clearing and restore it with `findData`. The "all" item has no data, so an invalid variant falls back to index 0 as before. The constructor's preselected file has to match on data and add the item with the file as both text and data. Otherwise a file with no entries yet would show up but filter on nothing.

I could instead translate back from label to stored value when filtering. That would need a reverse lookup and would break if two values ever share a label, so item data is the better choice. The table column and the details pane simply pass through `TrailActionText` and `TrailDetailText`.

For the chain result I switch to `ChainCheckText(check)`, which the CLI audit command and the startup check now use as well, so all three say the same thing. `verifyChain` picks its icon from two conditions. A failed check gets Critical. A check that passes but carries a non-empty `notice` gets Warning, because something went unchecked and the user should notice it. Anything else gets Information. The return value stays `check.ok`, so a notice doesn't count as failure.

`scopeText` moves to `Ui::tr` with `%1` placeholders and joins the parts with a comma, keeping the dd/MM/yyyy date format. It keeps using `currentText()`, which now holds the translated action label. That is what belongs in a report printed in the screen language. To make the report itself match, `exportPdf` sets `request.language` from `ScreenLanguage()`. The report pipeline's own error steps are being wrapped in `Ui::tr` alongside this, so failures read consistently. I also move the `ui_text.h` include into sorted order and tidy two header-label calls while I'm in the file.

A test should record one more entry with a different action, then build the viewer under a scoped English interface. It should pin several things. The action combo has three items. "Save" is present and "Salvataggio" is absent. Choosing "Save" still yields the three matching entries, and the table's action cell reads "Save". Choosing "Print" yields exactly the one printed entry. That proves the label is translated while the filter still compares the stored Italian value.